The strings table is indexed by bare integers all over the code and tests, for example GetText(68) through GetText(72) for the per-chapter star totals and GetText(93) for the score. Nothing says what those numbers mean, and a wrong or shifted slot goes unnoticed. Text lookups should be typed and take named slots, so readers can tell which entry a call touches and the compiler catches stray numbers.

Today CStringsManager::GetText, GetEntry and FormatString all take an int32_t. Callers pass raw indices like 195 for the HUD limit, or arithmetic like STR_SLOT_GOAL_1 + i. The interlevel test checks the chapter star strings at 68 to 72, and the states test reads 93 for the score. I am moving these signatures to a StringSlot type. Every call site then has to name a slot constant: STR_SLOT_CHAPTER_STARS_1 through _5 here, STR_SLOT_SCORE, and STR_SLOT_HUD_LIMIT. Offsetting from a base slot goes through a helper such as StringAfter, not plain addition. The per-file test helpers named Text switch from int32_t to StringSlot too.

The range guards in GetEntry and FormatString stay as they are. An out-of-range slot still falls back to m_FallbackIdx or returns -1, so the check keeps working on the typed value. Some tests really do iterate over indices, such as SlotText in the minigame test. For those I convert through a test-support helper instead of widening the API back to int. The star-totals test should keep asserting the same five strings, "0/72", "7/72", "0/72", "0/72" and "72/72". That only passes if each named constant maps to an entry holding the same text as the entry its old number hit, so it pins down that renaming did not shift these five slots onto different text.